When a user confirms "Yes" on the error report to end the program, the application quits with exit code 1, as though it had failed. The user chose to end, so the process should exit normally with code 0. A test should confirm the running event loop actually ends that way.

At present, TApplication::Terminate emits TerminateRequested and, if the current thread has a running loop, calls QCoreApplication::exit(1). ReportHandlerError does the same through exit(1) when the application is not a TApplication. Both paths treat ending from the report as a failure. Since ending this way is the user's own choice, I switch both to exit(0). The loopLevel guard stays, because without a running loop there is nothing to leave.

The existing YesEndsTheProgram test clicks the button with no loop running, so the exit code is never observed. I rename it YesEndsTheProgramNormally. It schedules the click with a zero-delay QTimer::singleShot and then enters QCoreApplication::exec, so Terminate runs inside a live loop. The test expects exec to return 0. A second single-shot after 10'000 ms exits with 99, so a loop that never ends fails the test instead of hanging it. The existing checks on the message text and the termination count stay in place.